Nothing checks what happens when the Communication command runs from the main frame while no COM port is available. It should show the "no COM port" stop message and then ask the main frame to quit, and that behaviour needs to be held in place.

The frame tests check commands like ViewStatusBar, but nothing runs cmd::Communication with every port missing. The startup test covers the no-port case only through CShellApp::start, and it sets and unsets the AVIARY_COM variables by hand. The comm dialog tests already have a PortMap helper that maps COM1 to COM4 onto pseudo-terminals or onto a missing device and cleans up in its destructor. I am moving PortMap into the shared test support header next to World so the frame test, the startup tests and the dialog tests all use the same helper. Restoring the environment in its destructor is better than hand-written unset calls, which are skipped if a check fails early.

The new frame test marks all four ports unavailable and expects kNoComPort with MsgIcon::Stop. It counts CMainFrame::quitRequested with a QSignalSpy and should see exactly one emission, no more and no less. This needs QSignalSpy included in the frame test file.